The print settings and the slip-positioning values are not part of the known settings today. They are only restored and saved while a window shows them. The command-line tool has no window, so it cannot read them from a settings file or override them. Running `--set DruckPapier=1` or `--set Edit14F8=...` is probably refused as an unknown name.

All of these values should be known settings with their usual defaults and allowed ranges: the slip fields `Edit1F8` to `Edit23F8`, `RadioF8`, the print font (`DruckSchrift`, `DruckFontColor`, `DruckFontSize`, `DruckFontName`), `DruckPapier` and `TippAbgabe`. Then printing behaves the same with or without the window.

`buildSpecs` builds one list of `OptionSpec` entries: checkboxes, up-downs, edits, and finally the two draw-window dates `DateTimePicker2` and `DateTimePicker1`. The settings store and the command line's `--set` parsing work from that list. Nothing in it covers the print dialog or the slip positioning dialog. Those values are probably handled only by the dialogs themselves, so they are absent whenever no window is open.

I add a small helper in the anonymous namespace and call it at the end of `buildSpecs`. That keeps the print block together without defining a second source of specs in the dialog code, so the schema stays the one place that knows names, types and bounds.

The 23 positioning fields are stored as text even though most hold whole numbers, matching how the dialog keeps them. Field 14 is the slip picture, default "schein.jpg", and fields 21 and 23 default to empty strings. The defaults come from one 23-entry table indexed by `n - 1`, so the count and the names `Edit%1F8` cannot drift apart. `RadioF8` is 0 or 1 (7x7 blocks or one row of 49), and `TippAbgabe` is 0 or 1. `DruckPapier` ranges 0 to 3 for the four paper choices, and `DruckSchrift` takes style bits from 0 to 255. Colour and point size get the full int range via `std::numeric_limits`, which needs `<limits>`. A colour can be any packed value, and I'd rather not guess a font-size limit. That does mean a negative size passes the schema, so the print code should probably guard it, and I still need to look at that.

I also need to check that the print dialogs now read and write through the store rather than keeping their own defaults. A test should pin down the defaults: `Edit14F8` is "schein.jpg", `DruckFontName` is "Arial", `DruckFontSize` is 8, and all 23 slip fields exist. It should also check that `--set DruckPapier=4` or `RadioF8=2` is rejected as out of range, while `DruckFontColor` accepts a large value.